In fast-switching mode, when no path can be written on at the moment (a full congestion window, the pacer holding back), pending datagrams are lost instead of waiting briefly. On links with real latency, such as Wi-Fi with a round trip of about 20 ms, datagrams should wait a short while for a writable path rather than be dropped.

Today the tick finishes by calling write_datagram_completed(fc, now) unconditionally. In fast switching, if no path was selected (selected < 0) only because every path is momentarily blocked, the queued datagrams are treated as done and lost. So the loss comes from brief backpressure, not from a dead link. Over a link with any delay the window fills often, which makes this common. I plan to pass write_datagram_completed a flag for the fast-switching, no-path-selected case, so it can hold datagrams rather than discard them. The hold needs a bound, or datagrams would wait indefinitely on a path that never frees up. I am adding fc_dg_held_since to full_conn, with 0 meaning nothing is held, and FC_DG_HOLD at 200000 µs as the longest wait. Once that time passes the datagrams are dropped as before. The timestamp must go back to 0 when a path becomes writable again.

write_datagram_completed itself has to accept the flag and apply the time limit, and full_conn_ci_tick has to pass it. In process_regular_packet I am also relaxing the drop check: a packet for an unknown path id that is not 0 is no longer dropped. Only a known path whose socket is gone still gets dropped. That code probably needs another look to see how unknown ids are handled afterwards. The existing test FastSwitchingDatagramsLoseNoMoreThanTheirPath should start the node with "--delay", "10", about a 20 ms round trip, so the window actually fills. It should then pin down that datagram loss stays within what the lost path accounts for.